When the serial or network port disappears in the middle of an operation, such as a USB adapter being unplugged or a server hanging up, the failure is reported as an ordinary step error, for example "no reply". The user cannot tell that the device itself went away. Failed operations and failed connects should instead report that the named port is gone, while keeping the original error number.

Today failOperation logs "Error: N", disconnects and returns the error exactly as the step produced it. bInfoClick likewise logs the error from connectSteps unchanged before closing the port. The Connection can now tell whether its port is gone: sim unplug, a TCP server hangup once the buffered data has been read. Nothing in the session consults that yet. I'll add one const helper, failure(e), that returns e unchanged unless conn.gone(), and otherwise wraps it with portGone, labelled by link::portLabel of the port name. The wrap keeps e's number, so the log line still reads "Error: 3" and only the returned error differs. Both failOperation and the connect path go through this helper, so every step gets the same treatment without any per-step checks.

To give the label a name, the session has to remember which port the last Connect asked for. bInfoClick stores it before it tries anything, and it is kept under m_ like the device info, because the window reads it from its own thread in showFailure and portGone. The tests should check that an unplug partway through a write or a read returns portGone(original, kSimPath). The log lines should stay as they are.